The voice code exposes its internals as public fields: the manager's voice array, each voice's envelopes, filters, oscillators, per-slot settings, active flag, note and velocity, and even an internal flag that marks frequencies as needing a recompute. Tests reach in to read and write these directly and mix the voices themselves. Any internal rework breaks callers. I want the manager and voices to offer read-only inspection plus their existing operations, with the manager producing the mixed sample. The tests should check behaviour, for example that an octave change really moves a sounding voice's pitch, rather than internal flags.

Right now the manager tests treat `manager->voices` as a public array. To render, they loop over it and call `NextSample()` on each voice, summing the results themselves. To inspect state, they read `voice.active`, `voice.note` and `voice.velocity`, and they reach into `ampEnvelope`, `filterEnvelope`, `pitchEnvelope`, `lowPassFilter`, `highPassFilter`, `oscillators`, `octave`, `sourceLevel` and `cents`. The worst case is `SettingsReachAllFourVoices`. It writes `frequenciesDirty = false` on every voice, calls `SetOctave`, and then expects the flag to be true again. That ties the test to a caching detail, not to what the voice sounds like.

The fix is to make the members private and give the manager and voice const accessors. The manager gets a `Voices()` view and its own `NextSample()` that does the mixing. Each voice gets `IsActive()`, `Note()`, `Velocity()`, `AmpEnvelope()`, `FilterEnvelope()`, `Pitch()`, `LowPassFilter()`, `HighPassFilter()`, `Oscillator(slot)`, `Octave(slot)`, `SourceLevel(slot)`, `Cents(slot)` and `Frequency(slot)`. I could keep the fields public and have tests befriend the classes, but that only moves the coupling. The summing loop in the test fixture is really the manager's job, so moving it there also removes duplication. Since the accessors are const, `running` in `SampleRateReachesEveryVoice` becomes a `const Voice&`. The checks there still hold: the filter state is cleared, the cutoff is clamped to 10000 at a 20000 rate, and the stage end index is unchanged.

The dirty-flag assertion needs a behavioural replacement. I set pitch start and end to 0 so there is no glide and the frequency is just the note's own. I turn source slot 2 up to 1.0, probably so that slot's frequency is actually produced. Then I play note 60 and render one sample to record `Frequency(2)`. Next I set octave -3 on slot 2 and render one more sample. The ratio of the two frequencies must equal FastPow(2,(24−69)/12) over FastPow(2,(60−69)/12). Note 60 three octaves down is 24. I use the engine's FastPow rather than std::pow because the base frequency goes through that approximation, and an exact power could miss by more than DOUBLE_EQ allows.

There are two edge cases. First, after the check I put slot 2's level back to 0.0. Otherwise the later per-voice source-level expectation of {1, 0, 0, 0, 0.25} would fail. Second, since `sourceLevel` and `cents` are no longer arrays I can compare whole, I compare slot by slot up to `kVoiceSourceCount`, and each cents slot should stay 0 after `SetCents(-1, 9)` is ignored. The other settings checks carry over unchanged through the accessors: waveform, filter release 1.5, amp release 0.2 and attack 0.02, high note 100 and its frequency.

Other tests have to move with this. The audio tests read `Voices().Voices()` through the renderer. The parameter-routing table reads octave, transpose, cents, duty and similar values through the voice accessors. The voice tests can no longer set up envelopes, filters and oscillators directly, so they configure through the voice's own `SetSampleRate`, `SetStageValue`, `SetPitchEnd` and `SetWaveform`, and release with `NoteOff()` instead of entering the release stage by hand. The voice may need setters for envelope depth too.

The tests should pin down several behaviours. The mixed output of `manager->NextSample()` must match what the summing loop gave, so the magnitude-based tests keep their meaning. A sounding voice must pick up an octave change by its next sample. Note-offs must still leave each released voice's level and release progress intact. And every setter must still reach all four voices as seen through the read-only view.